When a reminder's daily time falls in the hour the clocks skip at spring-forward, its first day is dropped and the reminder starts a day late. A reminder made earlier does fire that night, at the moment the clocks jump to. New reminders should fire that night too, at that same moment, and go back to the chosen time the next day.

Today nextOccurrence walks up to three days. It passes over any day where the time made from the reminder's components does not come back with the same hour and minute. The header comment gives the reason: a daily repeat keeps the wall-clock time of its first moment, so a notification that first fires at 03:30 would repeat at 03:30 from then on. Skipping the day fixes the repeat but loses a reminder, and it does not match how an older reminder behaves on that night. So I am letting nextOccurrence return the jumped-to moment and cutting the loop to two days. The wall-clock fix moves into a new scheduling step. That step takes the fire date's wall-clock time from an earlier day that still has the chosen time, going back at most a week, and passes firstFire as the first firing.

Both reconcile and ALAddAlertViewController::doSave have to call this step instead of scheduling reminderNotification directly. doSave needs the time string for each fire. Tests should check three things. On the spring-forward day, nextOccurrence returns 03:30 for "02:30". The scheduled notification fires first at 03:30 and repeats at 02:30 after that. A time that is not "HH:mm" still schedules normally.